Batch runs and sweeps that write no pictures and save no world still pay for pictures in every world. Each world creates its picture layers and paints every cell at setup. Every step also compares each cell's mark with its drawn mark and keeps repaint flags, a pending list and per-cell bookkeeping, even though nobody will ever look at the result. A caller should be able to say, before setup, that a world's pictures will never be seen. Such a world should then skip all of that drawing work and memory. Its simulation results must stay exactly the same.

Today `UpdateField` wipes the agent canvas on shown steps. It then walks each band's `repaints` to paint changed cells or queue them as pending. `fieldPass` always hands `band.repaintFlags` to `GridKernels::evaporateAndCount`, and that kernel reads `drawnMarks` for every cell to set the flags. Setup creates the layers, sizes the repaint flags, `repaints`, `m_isPending` and the pending list for every world, and `InitCells` paints the cell layer. Because nothing in the simulation reads `GrayValue`, `DrawnMark` or the layers, all of this is wasted for a world nobody sees. I can gate it on a world-level setting, `arePicturesSeen()`.

In `UpdateField`, I fold the setting into `shown` so that no canvas is touched. When pictures are unseen, I skip the repaint walk entirely instead of letting it fall into either the pending or the paint branch. In `fieldPass` I pass a null flag pointer. The kernel then takes a separate template instantiation that neither reads drawn marks nor writes flags. I return right after storing `count` and the mark range. I prefer a null pointer to a second kernel function because the count and range logic stays in one place. The alternative of running the kernel as before and ignoring the flags would keep the memory traffic, which is the cost I am trying to remove.

`CreateCells` stops sizing `NeighbourSums` for every world, since only `SumNeighbourhood` uses it. So `SumNeighbourhood` has to allocate it lazily when its size differs from `Cells`. The geometry test that expected it to be full-size needs to drop that expectation. Saving state needs pictures, so a never-seen world must never be saved or drawn. Tests should check that a never-seen world reaches the same marks, counts and agents as a seen one over many steps, with and without evaporation. They should also check that `SumNeighbourhood` works on a fresh world.